Searching the atlas with a name like "łódź", "Timișoara" or "Kraków" finds the wrong place or nothing. The typed text goes straight to the code page, and letters it lacks, such as ł, ź, ș and ț, do not come through. An accent typed as a separate combining mark, as some keyboards and pastes do, also spoils the match. The generator writes these names with the base letter, so a search should reduce a typed name to the same form. Then a user can type a city exactly as it is spelled and land on it.

Today `Chercher` passes the typed UTF-8 text straight to `Utf8VersCp1252` and hands the result to `atlas.Chercher`. That covers letters the code page has, like é, ü and Œ. For the Latin Extended-A letters it lacks, such as ł, ź and ś, and for the comma-below ș and ț, it has no good answer. What it produces there probably doesn't fold to the key the generator wrote, which uses the base letter ("lodz"). A decomposed "e" followed by U+0301 fails in a similar way, because the combining mark is carried into the search text.

I'll add a step before the code page conversion, `SaisieVersCp1252`, and declare it beside `PlierCle`. It walks the UTF-8 text character by character, using the lead byte to get the length. Only two-byte sequences are decoded to a code point, which is enough because everything I target lies below U+0800. It drops U+0300..U+036F. It maps U+0100..U+017F through a 128-entry table of base letters, and it maps U+0218..U+021B to S, s, T and t. Everything else, including three-byte characters like €, passes through unchanged to `Utf8VersCp1252`. I prefer a table over teaching `Utf8VersCp1252` to fall back, because that function's job is exact code page mapping, and Œ/œ (U+0152/0153) and Š/š, Ÿ, Ž/ž must stay their own CP1252 bytes. Those table slots hold "." and fall through to the normal conversion. The ligatures Ĳ/ĳ become "IJ"/"ij", and ſ becomes "s". A stray continuation byte or a truncated sequence is cut as one or n bytes and passed on as is, so the loop always advances.

The callers have to switch: the CSV search in `Chercher`, and the tests that fold typed text. The generator side should probably be checked to confirm it uses the same base letters, ł to l in particular.

The tests should pin down "łódź" giving LODZ, "Timișoara" giving TIMISOARA, "Kraków" still giving KRAKOW, and e plus a combining acute giving EVREUX. They should also check that "Œuvre €" keeps its 0x8C and 0x80 bytes. The existing fold table should run through the new function unchanged, and the generated-atlas case for Poland can then be typed as "łódź".